The scripted test server handles only one session per script. Once a step closes the connection, any later reconnect from the client is refused. That makes it impossible to test clients that reconnect, for example after a dropped session. The script should be able to carry on with the client's next connection.

Right now the newConnection handler aborts any new socket as long as m_client is set. The "X" step flushes and calls disconnectFromHost, then advances m_pos. So once a script has closed its first connection, the steps after "X" can never play: the reconnect is aborted because m_client still points at the old socket. I don't want to null m_client on "X", because the old socket may still be disconnecting and other code probably reads m_client. I'll keep a separate member, m_closed, set it when "X" runs, and let a new connection through only when it is set or m_client is unset. Accepting a socket clears m_closed and empties m_in, so leftover bytes from the old session don't leak into the new one.

The doc comment for "X" needs to say that the following steps run on the next connection. I still need to check whether signals from the old socket, such as readyRead or disconnected, can fire after m_client changes. Those lambdas probably act on whatever m_client is at that moment. A test should run a script of "X" followed by a greeting. It should check that a second connection gets the greeting and that m_connections counts both connections. It should also check that a second concurrent connection made before any "X" is still aborted.